The clean command keeps the scan library's chatter out of the way while it loads scans, analyses overlap and writes cleaned files. Today it does this by pointing the whole process's standard output at a temporary file and reading it back. That is heavy-handed and fragile: it depends on a writable temporary location, swaps process-wide output underneath everything else, and has to be undone correctly on every path, including the damaged-scan exit. I want the same visible behaviour with the messages collected in memory, without touching stdout.

Each of the three noisy phases (`loadScans`, `analyse`, `writeFiles`) builds a `StdoutRedirect::toTemporaryFile()`, runs the library call, then calls `finish()` to get the text back and restore stdout. Afterwards, `loadScans` and `analyse` print that text with `fputs` only when verbosity is Verbose. The loading case has a global, `loadingTranscript`, so that the PLY exit handler `stopOnDamagedScan` can pull the transcript out mid-load. It scans that text for the last line starting with `kReading` to name the scan that failed. The weak point is the mechanism itself, which is redirection of the real stdout through a file.

The scene library probably has its own console sink in `scene/console.h`, and the loading, overlap and writing messages probably pass through it. If so, an in-memory capture of that console does the job without any file or descriptor handling. I'm swapping each `StdoutRedirect` for a `ConsoleCapture` built on the stack and reading it with `take()`. `loadingTranscript` becomes a `ConsoleCapture*`. The rest stays as it is: the verbose replay through `fputs`, the `bar.clear()` ordering, the scan-name extraction in the exit handler, and the way `writeFiles` uses the captured text next to `writeValueExport`. I'm not keeping a file-based fallback, because the whole point is to stop swapping stdout.

I still need to check a few things. Do `readScanConfig`, `analyzeOverlap` and `writeCleaned` really write through the console and not through raw `printf`? Any message that bypasses it will now reach the terminal and mix with the progress bar. Also, `take()` has to work while the capture is still live, since the exit handler calls it before the program stops. It must also be harmless for the capture's destructor to run after `take()` has already been called in the normal path. Nested or repeated captures need a look too: `writeFiles` makes a new one on every loop pass, so each one must start empty and stop collecting when it goes out of scope. Other users of `app/stdout_redirect.h` may exist. If none remain, that header can probably go.

A test should pin down the behaviour. With default verbosity, loading and analysis print nothing beyond the bar. With Verbose, the same text is replayed afterwards. A damaged scan still produces a message naming the scan taken from the "Reading coordinates from " line. Nothing captured leaks into later output, and stdout keeps working normally after each phase.